Writing a temporary file's pieces is coded separately for each platform, and the two versions disagree. On Windows any short write fails with NoSpace; on POSIX the write simply continues. Both should behave the same: keep going after a partial write and report NoSpace only when nothing gets written.

Today each platform file has its own WriteToTemporary with its own loop over the pieces. The POSIX version retries ::write on EINTR, returns LastError on failure, returns NoSpace when zero bytes are written, and otherwise advances by whatever was written. The Windows version caps each WriteFile call at 0x40000000 bytes and treats written != chunk as NoSpace. So a partial write that still made progress counts as a failure there. The bookkeeping is duplicated, and that duplication is where the two have drifted apart.

I want the piece loop written once, in portable code beside CreateTemporaryBeside. Each platform then supplies only one call, WriteSome, which I declare in this header. Its contract is to write what it can of size bytes, at least one, and to report the count through written. That contract keeps the shared loop from spinning: a None result always means progress, and a zero-byte write becomes NoSpace on both platforms. On POSIX, EINTR retries stay inside WriteSome. The Windows 1 GiB cap also moves there, and the shared loop simply calls again for the rest. Zero-length pieces never reach WriteSome.

A test should check that anything written through the temporary's opened file lands in the temporary itself. If its name has been replaced by a link to another file, that other file must stay untouched.